When the program shuts down in the line configuration (addressing) mode and the controller never answers the restart command that ends the mode, the user is told "Ошибка выполнения команды перезапуска ЦУ-Л" and that the controller stayed in the mode. That is wrong. The request went out and the controller may have acted on it. The message should say that the restart is not confirmed because no answer came, and that the controller stays in the mode only if it did not restart. A refused restart should keep its current wording.

Today, `leavingAddressingModeSaysItStays` expects one lead for both of its rows, refused and unanswered. Both must start with "Ошибка выполнения команды перезапуска ЦУ-Л. Причина: " and both must contain "ЦУ-Л остался в режиме конфигурирования линии и не опрашивает модули. Перезапустите ЦУ-Л". For the silent case the text comes from `linkLossEffects()`, and the check also requires `said.errors` to stay empty. That treats an unanswered request like a refusal. The controller may well have taken the restart and then dropped the link. Claiming it stayed in the mode, or that the command failed, is a guess stated as fact.

The client code is changing so that an unanswered restart reads "Перезапуск ЦУ-Л, завершающий режим конфигурирования линии, не подтверждён: ответ ЦУ-Л на команду перезапуска не получен: " followed by the reason. This matches how the firmware-ending and main-form tests now word an unconfirmed restart. I keep the refused row on its old lead, because there the controller did say no and the failure is real. So the test gains a `lead` column per row instead of branching on `silent`. For the shared check I cut the "ЦУ-Л" off the front of the stays phrase and keep "остался в режиме конфигурирования линии и не опрашивает модули. Перезапустите ЦУ-Л". The unanswered text probably frames it conditionally, as in "if it did not restart, it stayed…", with its own subject. The refused text still contains the shortened phrase.

The test should pin down four things. There is exactly one message. It starts with the lead for its row and contains the shortened stays phrase. In the silent case it travels only with the link loss, with no separate error.